The "fixed dimension, otherwise a default" rule is written out twice: once as the spread scan's fused-pass limit and once as the record width. Both copies should come from one shared definition. Then the two cannot drift apart, and every scratch-array size follows one rule.

Right now `widest_spread` gets its `FUSED_MAX` from a file-local `fused_max_dim<D>()`. That helper returns `D::dim()` when `is_const_dim<D>` holds and 16 when the dimension is only known at run time. `record_width<D>()` in the records code has the same `if constexpr` shape, with 8 as the fallback. Both answer one question: how large a fixed scratch array must be to hold every coordinate of a point. I want that answer written in one place, next to `is_const_dim` and the `Dim` concept. So I'm adding `fixed_dim_or<D>(otherwise)` there as a constexpr helper.

I keep the fallback a parameter, not a single shared constant, because the two callers really do need different sizes, 16 and 8. The "largest dimension gathered in one pass" comment moves onto the `FUSED_MAX` line. `record_width` becomes a one-line forward. The values must not change: `FUSED_MAX` must still equal `D::dim()` for `ConstDim<N>` and 16 for `DynDim`, and `record_width` must still give `D::dim()` and 8.